When a text database is malformed, or a scene lacks a record the game needs, the error today is only a terse Japanese message. A list-index error does not even say where the problem is. Someone editing the data files cannot tell which file, line, record or key is at fault. Errors should also carry an English explanation. It should name the source and line, the record by its class and name, and the key, and say what to fix.

Today TTexDb::FromBytes and FromText take only the bytes, so the parser has no name to put in a message. Running past the end of the text throws EDataError with just "リストのインデックスが範囲を超えています (n)". That happens both when a record is never closed and when a stray "{" swallows following records. A bad number gives only the quoted token. I want each TTexDb to remember its source: the path, or "toybox (built in)". FromBytes and FromText gain a source argument defaulting to "the text", so existing callers keep working. Entries and blocks record their line numbers, so later lookups can point back too. Messages shown in English must quote Shift-JIS as UTF-8 with invalid bytes escaped, so I declare a ForMessage helper here for other files to share.

In the parser, the two run-past cases need different lines and advice. For an unclosed record I blame the line of its "{". For a stray "{" inside a record I blame the first such "{". For a bad value I name the record by its class and name. Those may come after the bad line, so I scan the whole record up to its "}", falling back to "a record without class or name". Tests should check the line number and the English prefix for each case, including a record whose class and name come late. The toy box's missing-record error can then use Source() as well.